A caller sometimes has to undo a run and repeat part of it. The report then needs to read as if the repeated stretch had been written once, at the point where it is finally kept. Today a report line goes straight to the file with nothing kept, so a caller that wants the lines from an attempt written again after it settles has no way to get them back. The engine should be able to remember the lines written over a stretch and later write them again or forget them. A line written again must page as if it were new, so page breaks and headers come out right.

At present writeLine builds the line, puts it to the report file, bumps lineNumber and records a failed write, and keeps nothing. writeStatusHeader only calls writeTableHeader for the status table. I add a keeping mode to reportState. While keepingLines is set, writeLine appends each text to one string, keptText, and pushes the running end offset onto keptEnds. One string plus offsets avoids a separate allocation per line. To write the lines again I move both containers out, drop the state so nothing is kept twice, then feed each slice back through writeLine. That makes them page as if they had been written fresh at that spot.

Status headers are the edge case. They span several lines and depend on where the page falls. If I kept their lines verbatim they would be written again as plain text at the wrong place. So writeStatusHeader switches keeping off while it writes. Then, if it was keeping and a report file is open, it pushes statusHeaderMark, which is size_t(-1) and can never be a real offset. Replay sees the mark, calls writeStatusHeader again and does not advance start. keepLines forgets anything kept earlier, and closeModel drops kept lines so nothing leaks into the next model.

The engine facade gets thin wrappers for keepLines, writeKeptLinesAgain and dropKeptLines. A test should keep lines across a page boundary that includes a status header, write them again, and check that the output has the same lines and headers. It should also check that dropping kept lines writes nothing.